The ZunmerkThread test that checks several signals arriving during one processing step collapse into a single extra step depends on sleep timings. It sleeps 100 ms per step and hopes all five signals land inside that window. On a loaded machine it can fail spuriously. It should be deterministic and still prove the coalescing behaviour.

Right now SignalsDuringAStepCountOnce sets the owner's stepMs to 100. It signals once and waits until steps reaches 1. Then it fires five more signals, assuming the first processBlock is still asleep. A fixed 350 ms sleep follows before it checks for exactly 2 steps. If the scheduler delays the test thread, the first step may finish before the signals go out. Then the signals could count as separate wakeups, or the second step might not have run by the check. Either way the outcome hangs on timing, not on behaviour.

I'll give CountingOwner a way to block inside its first processBlock on a juce::WaitableEvent, with a 5000 ms cap so a bug can't hang the run. The test signals five times while that step is provably held, then releases it. It waits for steps to reach 2, then allows a short grace period to catch any extra step before asserting 2. A latch pins the overlap exactly, which tuning the sleeps could not. stepMs stays at its default of 0 for the other tests.